The preview window shows models, characters and terrain too small, with a lot of empty space around them. Characters are also badly framed: the camera aims near the feet instead of at the middle of the figure, and the figure's size is overestimated, so it sits low and small in the view. I want each kind of preview to fill the view sensibly and characters to appear centred and at a readable size, so assets can actually be inspected without squinting.

Today the model preview puts the eye at 2.6 times the bounding radius, and the terrain preview circles at 0.85 of the extent at a height of 0.32 of it. Both leave the subject small. The character preview estimates height_ from frame zero of the lower body, assuming the legs are a third of the figure, so it takes the leg span times 3, times the 0.75 draw scale. It then looks from (0, 0.2h, 1.6h) toward (0, 0.1h, 0), a point fixed just above the lower body's origin no matter where the legs actually sit.

The proportion is wrong: the legs are closer to half the figure, so the factor should be 2, which shrinks height_ and brings the camera in. The bigger flaw is the aim. I want to track where the figure's middle is, taken as the lower body's lowest point scaled by 0.75 plus half the height, and have the eye and the target both follow it. I also tighten the eye distance to 1.15h. This way the framing adapts to models whose legs start below or above the origin, instead of tuning more fixed fractions of h. I still need to confirm that the file's z maps to the scene's y in the character drawing path, as the model preview's comment says the scenes do.

If the bounds are empty, height_ keeps its default of 40 and the middle stays at 0, which is roughly the old behaviour. The std::max floor of 10 still guards against flat legs. For the model and terrain previews I only pull the cameras closer: 2.1r for models, and 0.62 of the extent at a height of 0.2 for terrain. A check should confirm that a character whose legs span a known z range gets the expected height_ and middle_, and that empty bounds keep 40 and 0.